The error box shown when the chosen group of remembrances cannot be saved to option.txt has its title and message fixed in Arabic. A translation catalogue cannot reach it, so users of a translated build still get Arabic text here. It should be translatable like the program's other messages.

Right now `activegroup::save` builds its critical message box from `QStringLiteral` text: the padded title "حدث خطأ" and a one-line explanation that the group could not be written to «option.txt», with the writer's `error` string appended. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. This function is a free function in a namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "ActiveGroupSave", which also means including QCoreApplication. The same approach is being applied to the window catalogue, the alert sound and program start, so this stays consistent.

I keep the Arabic source text exactly as it is, including the padding spaces in the title and the trailing newline, so existing behaviour and catalogue keys match. The `error` detail is appended after translation and must stay outside the translated text. The lookup runs when the box is shown, so the catalogue is already installed. A test could check that the untranslated text is unchanged and that a loaded translator replaces the title and message under that context.